When a song in the song metronome reaches its end, the run stops at the moment the last click is due, so the engine can close before that click has sounded. The run should instead end one bar line later, at the song's real end, so the final click is heard.

Today OnTimer plays the current tick and then calls cursor_->Advance(). When that returns false, it calls EndRun(false) straight away, at the time of the last click itself. Shutting the run down that early risks closing the engine while the last click is still being rendered. The cursor can help here: I am changing SongCursor so that when Advance returns false, Current() becomes the song's end. That is a silent tick (voice -1) placed at the bar line after the last beat. So in the strategy I want one more timer tick at that time, and the run should end there. I'll record this in an ending_ flag instead of ending the run on the spot.

On the next OnTimer, if ending_ is set, I call EndRun(false) and return before anything is played. The flag has to be reset in StartSong, next to offsetAsked_, so that a new run does not inherit it. I also need to check that scheduling the next tick from Current() still works when voice is -1. The offline render test should then count one frame more than the cursor's ticks. It should also pin that extra frame to the song's full length, the bar line after the last beat. All the other frames stay on their expected times.